The bank checker judges a sentence bank by stricter rules than the program uses to read it. It rejects UTF-8 banks, LF line ends and a missing final line end, and it treats a short bank as unusable. The program reads all of these. The checker also knows nothing of the optional fourth field, the reason, nor of the line-length limit. Teachers get faults for banks that work, and miss real problems. The checker should read a bank exactly as the program does. Only what the program cannot use, or would show wrongly, should be a fault. Tolerated deviations should be warnings. A strict mode should hold the shipped banks to the full standard.

Today the checker keeps its own reader. `splitsRegels` splits the raw bytes at LF. Each line is decoded with `Cp1252::decodeer`, and the code field goes through a local `geldigeCode`. Any line end other than CR LF is a fault, as is any UTF-8 sequence. A bank with fewer lines than `minimumRegels` is a fault too. `verdeling` parses lines the same way, counting every line with at least three fields and a valid code. The program now reads through `Zinnenbank`, which probably accepts UTF-8 (with or without BOM), LF ends, a fourth reason field and a maximum length. So the two disagree in both directions. A working UTF-8 bank fails, while an over-long line that the pupil never gets passes and still counts in the word-type distribution.

The cure is to stop copying the reader and call it. I decode the whole bank with `Zinnenbank::decodeer`, ask `Zinnenbank::isUtf8` which way it went, and split the decoded text at LF the way `Zinnenbank::regels` does. I keep each line's end apart. For the byte-level checks on a Windows-1252 bank I still need the raw bytes. Since that encoding has one byte per character, the raw line sits at the same offsets as the decoded one, so I can cut both with the same indices. For UTF-8 that does not hold, so the bytes stay empty and I check the text instead. `verdeling` switches to `Zinnenbank::regels` plus `Zinnenbank::ontleed`, so only lines the program can actually use are counted. The code field and the length limit come from `Zinnenbank::code` and `Zinnenbank::MaxLengte` rather than local copies.

The split between faults and warnings follows one rule: fault if the program cannot use the line or shows it wrongly, warning if it reads it fine. A line longer than the limit, an empty line, fewer than three or more than four fields, invalid UTF-8, and control characters stay or become faults. A UTF-8 sequence inside an otherwise Windows-1252 bank also stays a fault, with a message telling the user to save the whole bank consistently. LF ends, a final line with CR only or no end, a stray CR, a UTF-8 bank, an empty reason, and fewer lines than the program draws from become warnings. A `waarschuw` helper sends these to the faults when `streng` is set, and strict mode also demands a reason on every line. Lines past the drawn ones get only a note, even when strict.

Several edge cases need care. Because the raw bytes now keep any mid-line CR, `onleesbareByte` has to skip CR itself. Per-line LF warnings would flood a Unix-saved bank. So I count them and report once: plain wording when every line that has an end uses LF, otherwise a count with the first such line. An unterminated last line is left out of that denominator. A BOM followed by Windows-1252 accents decodes to U+FFFD, which I report per line. A file-level check with a stateless UTF-8 decoder catches what remains, such as a file cut off inside a character. A flag keeps it from firing twice. For UTF-8 control characters I flag C0 except CR, DEL and C1. The fewer-lines warning is guarded so that an empty file gives only the "leeg" fault.

Elsewhere, the header comment must describe the new rules. `Uitslag` gains a `metReden` count. `controleer` and `controleerBank` take `streng` with a default of false, so existing callers keep compiling. Any tool that vets the shipped banks probably wants to pass true.

Tests should pin down several behaviours. A bank the program reads must pass non-strictly. UTF-8 and LF produce warnings, not faults, and faults under strict. A BOM bank with Windows-1252 bytes is reported per line and not again at file level. The LF summary counts correctly. An over-long line is a fault and is excluded from `verdeling`. A missing reason fails only when strict. The never-asked note stays a warning in both modes.